The database connection settings dialog only knows SQL Server. It cannot register a data source for a shared PostgreSQL server. By default it points the data source at a FreeTDS library path that is fixed to one machine architecture. Even after a server is configured, the workstation still starts on its local single-file database.

I want the dialog to do three things. It should let the user choose SQL Server or PostgreSQL. It should register the driver under its installed name rather than a file path. It should offer a choice to start this workstation on the configured server database. The type and the start choice must survive a save and reopen.

Today the dialog has fields for database name, login, password and server, plus hidden extras. Its data-source writer first puts the database into the "ODBC Data Sources" list with the value "SQL Server". It then writes the values using the driver from `sqlServerDriver()`. That function returns `$MZCF_SQLSERVER_DRIVER` or the fixed path `/usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so`. `isFreeTds` recognises FreeTDS by the substring "tdsodbc". The PostgreSQL branch for a non-FreeTDS driver exists only because tests use it, and nothing the user picks can reach it. The settings file always stores DataType as "SQL". Start-up always points the shared connection at the single-file database.

The fixed path is the main problem. It assumes x86_64 Debian's layout, so on any other layout the data source names a library that does not exist. The better fix is to name drivers the way the system's driver list registers them: "FreeTDS" for SQL Server and "PostgreSQL Unicode" for PostgreSQL. The environment variable can stay as an override for SQL Server only. This choice belongs with the configuration code, not the dialog. So I replace the dialog's static function with an `app::serverDriver(ServerType)` and drop the declaration from the header. Once the driver is "FreeTDS" rather than a path containing "libtdsodbc", the "tdsodbc" test no longer matches. `isFreeTds` has to look for "tds" case-insensitively instead.

For the dialog, I add a type combo box at the top and a start-on-this-server check box at the bottom. Both read from and write to the settings in `FormShow` and `AdvTb3Click`. A small `serverType()` helper maps the combo index to the enum, with index 1 meaning PostgreSQL. Anything else falls back to SQL Server, which is also the default. The fixed size grows from 281×289 to 281×345 to fit the two new rows. In the list entry, SQL Server keeps the literal "SQL Server" it writes today, while PostgreSQL gets its driver name. The PostgreSQL branch adds Debug=0 beside CommLog=0 so the driver does not write a log file on every connection. A "host,port" server name still splits into host and port for both types.

Error codes need tidying. Failing to write the values currently reports code 04. I fold that into code 03, meaning any failure after the list entry, and drop the 04 constant. The comment should say so.

Outside the dialog, `ServerSettings` gains the type and the start flag. `Config` reads and writes them under DataBaseType/DataType ("SQL" or "PostgreSQL") and Workstation/StartOnServer ("1"/"0"). Saving should create the configuration folder first, because a fresh account may not have one. Start-up builds a server connection string only when the start flag is set and the trimmed database name is not empty. Otherwise it keeps using the single-file data source. The connection string should brace values that contain ';' or braces, so that such a password stays whole.

Tests should pin down the following:
- Saving with PostgreSQL and the box checked, then reopening the dialog, restores both.
- The registered values for PostgreSQL include Servername, CommLog=0 and Debug=0.
- SQL Server with default settings names "FreeTDS" and takes the FreeTDS branch with ClientCharset and TDS_Version.
- The environment variable still overrides the driver for SQL Server only.
- A "host,port" server still yields a separate port.
- An empty database name with the start flag set still starts on the single-file database.